Hosts of the chart library copy facts that only the public header should own. They keep their own list of chart type codes, the variogram plot's corner at 45, 8, and the 30-pair threshold. The sibling engine header declares its own copies of the sample and model-curve records. The header also leaves out things hosts keep getting wrong: that a second platform library must be linked, which margins and smallest window each chart needs, how long axis names behave, and how the two ways of drawing the multiple-variogram sill line combine. I want one shared, documented source for all of this.

Today the header defines the boundary records itself: KvDiscPnt, Variogram, ModIndVrg, KVD_3DOT, KVL_DOT and Kt3dIntp, with static_asserts pinning their sizes and offsets. The engine's header declares KvDiscPnt and ModIndVrg a second time, with a smaller set of asserts, plus its own LONG alias. The layouts match only because people kept them in step. A translation unit that includes both headers would probably hit a redefinition of the structs. Type codes exist only as a comment on CKorvaGraph. So the host has its own GraphType enum, the variogram chart hard-codes kTypeCode = 7, and the host's cloud code has private kPlotLeft = 45 and kPlotTop = 8 that must match the chart's drawing.

I'll move the records and their layout asserts into korvagraph/records.h. Both this header and the engine header will include it. That way there is one definition, and the engine's comment only needs to say which fields it reads and writes. The cstddef include goes along with it, since offsetof was only used by the asserts. I prefer this to keeping the engine's copy and adding more asserts, because asserts can only detect drift, while a single definition removes it.

The type codes become a KvGraphType enum with LONG as its underlying type, so passing it to _kvCreateKvGraphObj behaves as the plain number did. The host's CreateGraph will take it, its GraphType goes away, and CGeoVarmPlt's kTypeCode becomes kKvVariogram. Code 0, the bare object, stays outside the enum; the base-class comment says "KvGraphType, or 0". Beside the enum I'll document each chart's margins and the exports it serves. The /W bottoms take client height times the factor divided by client width, with integer division. From this the smallest window follows: a chart draws only when its plot rectangle has positive width and height. The histogram needs more than 50 pixels of width, for example, and below about 200 x 150 pixels the labels crowd each other. The variogram plot corner, the bottom margins of the multiple-variogram and cloud charts, the 30-pair minimum, and the histogram and probability titled-axis margin and depth also become named constants. The host can then drop its copies, and its axis-title warning can probably be built on them.

Several behaviours only need words. _kvGraphLoadMVarmData's load_flag 1 and a non-zero _kvGraphSetMIsDspSill flag each draw the sill line, at the sill value of _kvGraphSetMIsDspSill, which is 0 until that is called. With both set, the line is drawn twice over itself. Only flag 1 raises the axis, so hosts should pass load_flag 0. The nugget setters are stored with the chart but never read when drawing, so the fitted nugget shows only through the curve from _kvCptVModel. In that function, p2 and p3 of 0 mean "as the major range". Axis names never wrap or shorten, and I'll give the rough character capacity for each chart. The header will also say that CanvasWindow lives in libkvplatform and give the link line.

The host also needs its other call sites renamed to the kKv names, and IsQualifying switched to kKvMinVariogramPairs. Anything else that still uses the old names will need a look.

Tests should pin several things. The layout asserts must keep compiling from records.h. One translation unit should include both the chart header and the engine header. The enum values must stay 1 to 11. A variogram draw should place recorded positions relative to the plot corner given by kKvVariogramPlotLeft and kKvVariogramPlotTop. A window just one pixel too small should only repaint the background. Calling both sill paths should draw the line at the _kvGraphSetMIsDspSill value.